Alarms can only judge the meter's raw reading. A user who applies math to a reading, such as turning millivolts into °C, cannot raise a "too hot" alarm on the converted value. Level alarms should be able to watch the math result, while alarms on the raw reading behave as before.

Today AlarmMonitor::reading takes only the function, the raw long double value and the time. Every level alarm therefore compares the raw number against its thresholds. A thermocouple reading of 4.5 mV will never cross 100, even when its converted value is 110 °C. AlarmControl::reading, which forwards the meter's readings, has the same signature limit. I plan to add an optional derived double that defaults to nullopt, so existing callers compile unchanged. AlarmControl passes it through. Inside the loop, a definition marked onMath with a level condition judges the derived value in place of the reading. Silence and overload handling still sees the raw reading. I am keeping one monitor with a per-definition flag rather than adding a second monitor, because raw and math alarms share the clock and the silence state.

The edge case is a reading with no derived number, for example when the math is out of range. In that case the math alarm is skipped entirely: it neither raises nor clears. The test should pin down four things. The derived value raises the alarm. A missing derived value leaves it raised. A derived value below the threshold clears it. A raw alarm set up the same way still judges only the reading.